An analysis run gives only totals per character. Users cannot see which targets took a character's damage or how that damage was spread over the seconds of a fight. The run should be able to report damage per target, and per second for a fight, so individual encounters can be examined. When nobody asks for this, the run should cost what it does now.

RunScope is the bag of optional extras a caller passes to AnalysisRun: the fight to restrict to, the prior knowledge to start from, notes to collect, and the thread count. Every caller, including the command-line RunOnce and the benchmarks, builds one and fills only what it needs. So the natural place for the new output is one more pointer field, breakdown, defaulting to nullptr. Existing callers then keep their behaviour, and RunOnce just forwards an extra defaulted argument. I prefer this to a new AnalysisRun overload or a field in AnalysisTables because the tables describe the whole log, while the breakdown is a per-call output like notes.

I state that it is emptied when the run starts. Callers reuse one breakdown across runs, as in the benchmark loop, so leftovers must not pile up. The per-second view only applies to a fight's run. Tests should pin down three things: a run with a null breakdown gives the same tables as before, a reused breakdown holds only the latest run, and per-target sums match the totals. Cost with one thread and with two is worth benchmarking.